A second Brimble process can only tell the running one to show or toggle its window. It sends one line and hangs up, and it never learns what happened. The new command-line options for scripts, such as --list and --json, need the running Brimble to carry out a command and send back a result, so the script can print that result and exit with a matching status. When no Brimble is running, such a command must be able to work on the store directly. While it does, another process must not start up, and it must not wait for an answer that will never come.

Today sendToPrimary opens a Unix socket and sets a send timeout so a full backlog or buffer cannot block it forever. It connects, retrying on EINTR, writes the request plus a newline and closes at once. On the other side, readFrom reads in chunks of at most readsPerWakeUp reads. It collects every complete line the parser yields, closes the connection on end of stream or when the parser overflowed, and emits requestReceived for each line last, because a receiver may run its own event loop. becomePrimary takes the lock and opens the socket in a single step. The protocol only goes one way, so a command has no place to put its answer.

I want to answer on the same connection rather than add a second socket or a reply file. The client already has a connected descriptor, and the server already tracks each connection with a notifier, an idle timer and a serial. I'll move the connect logic and the send loop out of sendToPrimary into two small helpers, so the old fire-and-forget path and a new ask-and-wait path share them. The client reads until it has one whole reply message or the peer ends. That gives three outcomes. If connect fails, nothing is listening. If the client connected but got no reply, the server took the request and closed without answering. Otherwise it replied. Its receive timeout is zero, meaning no limit, for a command that may wait on the user, and replyLimitMs otherwise. The reply parser gets generous limits only so that a damaged instance cannot eat all memory.

On the server, the first request that expectsReply is the connection's last. Anything after it is ignored. Show and toggle lines read before it are still emitted, and still last. Once a command arrives and a handler is set, I mark the connection answering, disable its read notifier and stop the idle timer, since the handler may take as long as the user needs. Without a handler, the connection is simply closed, which the client sees as no reply. The handler gets a callback that may run at any later time. That is why the callback captures a QPointer to the instance along with the descriptor and serial. The connection may have been dropped in the meantime, probably by dropOldestConnection, and the descriptor reused by a newer client. So sendReply looks the connection up by both descriptor and serial. It also refuses a second reply.

The reply is written without blocking. If the socket's buffer fills, a write notifier takes over and the idle timer restarts, so a client that stops reading is still dropped. When the whole reply is written, or the client has gone, the connection closes. closeConnection must now also disable the write notifier.

For a command that works on the store while nothing runs, I'll split becomePrimary into takeLock and listen, and add releaseLock. Holding the lock without a socket means a later process finds no one to ask, gets the unreachable outcome, and waits for the lock instead of hanging. Elsewhere, the header gains the Answer type, askPrimary, replyLimitMs and setCommandHandler. The parser now yields InstanceRequest values, and its stopped() replaces overflowed(), which the fuzz target must follow. The command line also has to drive all of this.

Tests should pin down several things. A command gets exactly the reply its handler gives. Requests sent after a command are not acted on. Show lines before a command still arrive. Without a handler the client sees no reply, and with no server it sees unreachable. The same holds while another process holds the lock through takeLock. A reply larger than the socket buffer arrives whole. A late reply for a dropped connection never reaches the new client on a reused descriptor.